Meshes whose faces do not fan (self-crossing or concave outlines) are costly to triangulate, and those triangles are now kept with the mesh so the builder or the first draw works them out once. Today every edit call goes through the single mesh-editing path, so even setting a UV, giving a normal, reserving room, appending a vertex, recording split cost or texturizing a clump throws the kept triangles away and forces the whole split again at the next draw. Edits that leave faces and positions untouched should keep the split, so large meshes stay quick to retouch.

Each entry point here that touches a clump's mesh calls rk::EditMesh, which creates the mesh if missing and then clears derivedValid and layouts and sets drawDirty. With the kept face split now living on the mesh, EditMesh also has to reset mesh.split, because a change to faces or positions makes those triangles wrong. That makes every caller pay for it, including ones that cannot affect triangulation: rkReserveVertices and rkReservePolygons only reserve capacity, rkSetVertexUV and rkTexturizeClump write uv, rkSetVertexNormal records a given normal, rkAddClumpSplitCost bumps the splitVertices and splitTriangles counters, and rkAddVertexExt appends a vertex no face yet refers to.

My plan is to split the editing path in two. The attribute variant, EditMeshAttributes, keeps everything the old call did — creating the mesh, invalidating derived data and layouts, marking the draw dirty — so normals and buffers still get rebuilt. EditMesh becomes that plus resetting the split. The calls in this file listed above switch to EditMeshAttributes; whatever adds polygons or moves positions probably keeps EditMesh, and I should check those callers rather than assume. I prefer this to having the split check staleness by comparing positions on every draw: the caller knows what it changed, and a per-draw comparison would cost nearly as much as the split itself on big meshes. HasSplit already asks MadeFor(mesh), which is probably a cheap shape check, so it is a guard, not the main invalidation.

The edge cases are about whether kept data still matches. The kept triangles refer to face corners by position within the face and to added points blended from those corners, so UVs and normals are looked up at emit time and a UV change is picked up without re-splitting. Appending a vertex grows the vertex array but no existing face's corners, so the split stays right; it matters that rkAddVertexExt does not touch faces. The reserve calls are harmless in any case. The mesh copy constructor must now carry split across too, or copy-on-write of a shared mesh during an attribute edit would silently drop it.

Other files must follow: the draw path replaces its per-layout SplitFaces with the mesh's FaceSplit, looked up by face via Find, and the copy constructor gains the split member. The per-draw stop-signal handling moves into the split maker's pump, which I should review separately.

A test should build a clump with a face that does not fan, let the split be made, then call rkSetVertexUV, rkSetVertexNormal, rkAddVertexExt and rkTexturizeClump and confirm the same split object survives and drawing emits the new UVs. It should also move a vertex or add a polygon and confirm the split is dropped and remade, and copy a mesh with a split and check the copy still has it.